When a part's curves are approximated, its convex borders can lie a little inside a curve, but callers have no way to know by how much. They need that allowance so gaps around discs and round holes still keep the full distance from the true curve. Parts with only straight edges should report no allowance.

Today InitConvexBordersFromMacro fills the border rings, the net area and the cut length, and nothing else. The rings come from chords: curves are followed on fine chords with a sag of 0.01, a value written as a bare literal in the chord code. So a border may sit up to that much inside an arc or circle, and callers cannot tell this. Code that later offsets by half the gap, or checks that nothing cuts into the part, has no way to account for it. I will add a `sag` out-parameter to the interface and to NMacroObject. I will also replace the literal with a shared constant, kFineChordSag, so the value reported and the value used to build the chords cannot drift apart.

The reported sag depends on the curves. If any non-null curve is not a vlDrLineSeg, sag is kFineChordSag, and otherwise it is 0.0. Straight edges are followed exactly, so there is no point in making callers pad them. I compute the value at the end, after the rings are in place. Each caller of the interface needs its signature updated. The tests should check that a square with a round hole reports kFineChordSag, that its hole vertices stay within 10 + sag of the centre, and that a plain clockwise square reports exactly 0.